Exporting an archive's text to a single file does not check where that file is. If the chosen output path is the archive currently open for editing, the export goes ahead and the save replaces the archive with plain text, destroying the user's work. The export should refuse that path outright, write nothing, and report it with the same "archive being edited" reason the PO template export gives. The summary should mark the run as refused rather than as an ordinary failure. The check should recognise the archive by what file it is, not just by how its path is spelled.

Today `exportToFile` goes straight to `observer.begin`, opens the output with `openOutputFile(path, &error)`, writes in chunks through `writeAll`, and finishes with `commitWholeFile`. It never compares the target with the open archive. Because the write goes through a save file that replaces the old file on commit, naming the archive as the output overwrites it completely. The PO template export has a guard, `sameFile`, but it compares canonical paths and only when both files exist. Two different paths to the same file through a hard link get past it. I want both exports to use one check: `namesFile(path, archive)` against the `FileIdentity` recorded for the archive. That check works on what the file is, not on its name, so I drop `sameFile` instead of copying it here.

The check goes first, before `begin`, the status line and the "exporting to" note, so a refused export shows no progress at all. If `namesFile` says yes, I report `archiveBeingEditedReason()`. If the check itself fails, I report its reason. I refuse in both cases, because I can't confirm the target is a different file. Either way I set `summary.refused` and leave `filesFailed` alone. The PO template exempts "-" before checking. Whether this single-file export ever receives "-" still needs a look.

The io helpers now return `Status` and `Result` instead of taking a `QString*`. So `writeAll` returns a `Status`, and one `written` value carries the reason that `failed()` reports, covering open, chunk write and commit. The commit only runs once the last write has succeeded. Every caller of `exportToFile` has to pass the archive's identity.

Tests should cover these cases:
- Exporting onto the archive path is refused, the archive is unchanged, and `filesWritten` stays 0.
- Exporting through a hard link to the archive is also refused.
- Exporting to an unrelated or new path still writes the file.
- A failed write still reports its reason.